When a picture is traced from a reduced copy, for example a downscaled image used to speed up tracing, the SVG output has the reduced copy's pixel size and coordinates. It does not line up with the full-size picture. Users need to trace a smaller copy but get a document the size of the original picture, with every path stretched to cover it, so the result can replace or overlay the original directly.

Today SvgWriter writes the width and height it is given into the svg header. It emits every curve point as-is, relative to an origin taken from the first curve's start, rounded to m_decimals places. Because the origin is stored rounded, relative coordinates are computed from that rounded value so the absolute positions do not drift. traceToSvg passes the image's own dimensions, so the document and the paths always share the image's pixel space. There is no way to write a larger document from a smaller traced image. I plan to keep the scaling inside the writer: the constructor takes scaleX and scaleY, defaulting to 1.0 so existing callers keep their output, and each point is multiplied by them before the origin is subtracted. I could scale the CubicSegments before handing them over, but that means copying every layer.

The subtle part is the origin. It has to be the start point after scaling and then rounded, so it still matches the written start and the relative-offset invariant holds. Scaling a value that was already rounded would break that. On the tracing side, a second traceToSvg overload takes the document size and derives the scales as document size over image size. It falls back to 1.0 when the image dimension is not positive, which avoids dividing by zero. The old overload simply forwards the image size. Tests should check three things: scale 1.0 gives unchanged output, a 2× trace puts the path endpoints at the doubled positions, and with non-integer scales the relative coordinates reconstruct absolute positions within rounding.